The launcher's black-box test file keeps private copies of things the fault-injection, inheritance and valgrind tests already share: the usual diagnostics hint, the worked-example ini text, the quiet and traced ways of running the launcher, the worked-example argv, and its own way of dropping root. These copies can drift apart, and a fix made on one side can quietly miss the other. I want one shared base for every launcher black-box test. The fault tests should keep their name and behaviour, and this file should keep only what is its own.

Right now `LauncherTest` derives straight from `::testing::Test` and builds everything itself. It owns an `Installation`. It has `quiet()` and `traced()` commands that run `./run` from the app directory with `baseEnv`, and `traced()` also sets `DVL_DBG_ENABLE`. It has `child()`, `workedExampleArgv()` and the file-level `HINT` and `WORKED_EXAMPLE_INI` strings. The fault fixture (`FaultTest` in `FaultFixture.h`) has near-identical `quiet`, `traced` and `workedExampleArgv`. On top of those it has `forgetChild`, `defaultArgv`, the strace helpers and `expectChildFailure`. Its constructor also makes the records directory writable by the unprivileged user. So we have two fixtures describing the same installation, and only one of them copes with the launcher running unprivileged.

I'd rather generalise the existing fixture than pull a third helper file out of both. I'll rename the class and its header to something launcher-wide and rewrite the header comment to match. Then I keep `FaultTest` as an empty subclass, so the fault, inheritance and valgrind suites keep their test names and only change their include. `LauncherTest` then derives from the shared fixture and drops its duplicates. Only the helpers unique to this file, such as `workedExampleTrace`, stay here.

This has side effects I need to check. `LauncherTest` now picks up the shared constructor, so `inst.record` moves under the records directory. That is probably harmless, but any test here that builds the record path by hand needs a look. `child()`, `HINT` and `WORKED_EXAMPLE_INI` disappear from this file, so the shared header must provide matching names or the remaining tests won't compile. In `becomeUnprivilegedWithoutProcesses` I swap the hand-written setgroups/setgid/setuid to 65534 with `_exit(126)` on failure for `becomeUnprivileged()`. I still need to confirm which header provides it and that it does the same drop, including the failure exit. Once that is gone, `<grp.h>` is no longer needed here. The two files that included `FaultFixture.h` need their include updated too.

For testing, the main check is that the whole suite builds and passes unchanged. The fault tests must still register under `FaultTest`. The worked-example expectations in `LauncherTest` must still match now that the argv and ini text come from the shared source. The process-limit tests must still drop privileges before `RLIMIT_NPROC` is set to zero.